The image view's mouse signals carry home-made integer codes: buttons as bits 1, 2, 4, modifiers as bits 1, 2, 4, and the position split into two doubles. Handlers then compare against bare numbers such as 1 and 2, which are hard to read and easy to get wrong. The signals should carry Qt's own button, modifier and point types instead. Existing behaviour must hold: a left drag slides the picture even if a back or forward button is also held, a left drag with the right button also held does not, and a right click toggles the fit mode.

Today `ImageView::buttonBits` maps left, right and middle to 1, 2 and 4 and drops every other button. `shiftBits` does the same for Shift, Ctrl and Alt. The press, move and release handlers emit those ints along with `position().x()` and `position().y()`. Consumers decode the numbers by hand: `PictureLoader::onMouseMove` slides only when `button == 1`, and `SessionPictures` toggles the fit mode when `button == 2`. I want the signals to take `Qt::MouseButtons`, `Qt::KeyboardModifiers` and a `QPointF`, so handlers compare against `Qt::LeftButton` and `Qt::RightButton` directly.

Modifiers can pass through untouched, since no current handler reads them. Meta and keypad flags would now come through too, which seems harmless. Buttons cannot pass through raw, though. If I forwarded `event->buttons()` as is, left plus back would no longer equal `Qt::LeftButton` and a drag would stop. So I keep a small static helper that masks to left, right and middle. That keeps the old bit function's filtering, just in Qt's type.

Press and release use `event->button()`, a single button. A back press therefore masks to no buttons, just as it gave 0 before. The header needs `<QPointF>`, new signal signatures and a comment on the helper. `PictureLoader`'s slots, the `SessionPictures` lambda and the tests that call `onMouseDown` and `onMouseMove` all need updating. A test should pin down three things: a move with left plus back still slides, left plus right does not, and a right click still flips `fitToView`.